When another user holds the database locked, a write made through the ODBC back end (Update or Delete on an edited record) keeps the caller waiting far longer than the other back ends do. The SQLite ODBC driver applies its own wait of 100 s, and it can apply it twice. Such a write should wait for the lock exactly as long as on every other back end. Then the user should get a single message saying the record was not saved or not deleted because another user holds the lock. The edit should stay pending so that a later Update succeeds.

Today the DAO's `Database::open` sets `sqlite3_busy_timeout` from a file-local `kBusyTimeoutMs` of 5000, with a comment that only thinks of another handle in the same process. The ODBC path is different. The driver uses its own busy wait, which the comment on the new test gives as 100 s, and a single Update can hit it twice. A user whose colleague is holding the file sees the application hang for minutes and not seconds. Each back end carries its own idea of how long a lock is worth waiting for, so the behaviour depends on how the database was opened.

I want one lock-wait duration for the whole platform, in a header under platform/base. The DAO then sets its busy timeout from that value instead of its private 5000, and its comment should name other programs as well as other handles. The ODBC back end has to use the same value: probably by setting the driver's timeout at connect, and by making sure it does not retry the statement after a busy error. Shortening the driver's wait alone is not enough. The message text and the state of the edit buffer after a refused write matter just as much.

The test opens "Teile" through ODBC as "kavts1". It takes a second `dao::Database` on data source 1 and runs `BEGIN IMMEDIATE` with an update, which holds the write lock. For both Update and Delete it edits "Name" to "Bolzen" and expects the call to fail within three times the shared wait. That bound is loose enough for a slow machine but rules out a doubled driver wait. It also expects exactly one UI message, whose text starts with "Der Datensatz wurde nicht gespeichert: …" or "… nicht gelöscht: die Datenbank ist von einem anderen Benutzer gesperrt." A prefix match leaves room for detail after it.

After the ROLLBACK, a plain Update must succeed, and the stored names must be "Bolzen" and "Mutter". This pins down that neither refusal threw away the pending edit, and that the refused Delete did not remove the row.